Several test files each carry their own copy of the same scaffolding. Each one has a throwaway temporary folder that becomes the current directory for the test, and each has small helpers to write and read a file's raw bytes. The scenario tests, the unit database tests, the bad-input and soak game tests, and the file stream tests all roll their own version, and the copies differ a little in how they clean up and restore the directory. I want one shared version in the common test support that every suite uses. Fixes to cleanup would then happen in one place, and new tests would not copy the pattern again.

Right now the scenario test file defines a ScenarioFolder class. It makes a directory under /tmp with mkdtemp, records the old working directory with getcwd into a fixed 4096-byte buffer, chdirs into the new folder and creates files/ there. On destruction it chdirs back and calls remove_all. The same file also has file-local WriteBytes and ReadBytes helpers. The database tests hold a near twin, DatabaseFolder, which differs only in that it creates no files/, plus another ReadBytes. The game-level tests have a GameFolder that shells out to mkdir and rm -rf and changes directory into BinDir on teardown. The file stream fixture makes its own mkdtemp folder and removes it with an unquoted rm -rf. These are four copies of one idea, and they already disagree about what they clean up and where they return to.

I'll put one class, test::WorkFolder, into the shared test support header next to TestGame, along with inline WriteBytes and ReadBytes. The constructor makes the temporary folder, records the current path through std::filesystem::current_path rather than a fixed buffer, creates an empty files/ inside it, and enters it. The destructor restores the recorded path and removes the folder using an error_code overload, so a failed cleanup cannot throw out of a destructor. Entering is its own Enter method because GameFolder::Play has to re-enter the folder before each replay run. A Path helper covers the callers that use absolute paths. I'll delete copying, since two owners of one temporary directory would remove it twice.

The class always creates files/. That is what the scenario tests need, and it does no harm to the database tests, which only touch mkdbase.dat and save.dat at the top level. The NoFilesFolderWritesNothing scenario test removes files/ itself, and because the folder starts with an empty files/, filesystem::remove still succeeds. GameFolder becomes a subclass. When pictures are wanted it copies fx and files from the build into Path(""). Because files/ already exists, cp -r merges into it instead of nesting. After that it removes scenario.txt and ascenario.txt by path. Its Write and Read call the shared helpers. The BadInput and Soak tests that did a manual chdir before running no longer need it, since the base constructor has already entered the folder. The file stream fixture keeps a WorkFolder member and points dir_ at its files/ subfolder. Member order matters there: folder_ has to be declared before dir_ so that it is constructed first.

One behaviour changes. The old destructors flagged a failed chdir back as a test failure. The filesystem::current_path setter throws instead. Restoring a directory that existed when the test started should not fail, so I accept that. GameFolder also used to return to BinDir and now returns to whatever directory was current when it was built. That is probably the same place for those tests, but I want to confirm nothing relied on it.

After the move I need to check the includes. The shared header now needs filesystem, fstream and sstream. The text test file needs the test support header. The scenario and database files may keep includes they no longer use, which is harmless.

No new test is needed to pin this down. The existing scenario, database, bad-input, soak and file stream tests all keep their assertions and only change which helper they call, so they passing unchanged is the check. In particular, the round trip, the blocked temporary file and the unreplaceable target cases should behave exactly as before inside the shared folder.